Writing numbers in fixed notation with a given number of decimals is a large part of what the exporters do, and every such number currently goes through the general formatter even when it is a short, modest value like a coordinate with a few decimals. Those common numbers should be written faster, but the output must stay byte-for-byte identical to what printf gives for the same precision. That includes sign and negative zero, values sitting on or beside a rounding tie, and the existing behaviour when there is too little room.

Today formatFixed has two paths. One branch copies a prepared text into out. The other hands every remaining value to std::to_chars with chars_format::fixed and the requested precision. to_chars is exact but general, and it is probably a noticeable cost when exports write many numbers. The step timings being put around extractScene, writeFormat, the commit and the run's steps are there to see where the time goes.

I want a fast path, tried before to_chars, that covers the typical case with plain integer arithmetic. For precision 0 to 9 and |value| below 1e9, I multiply |value| by an exact power of ten. Every power up to 1e9 is exactly representable, so the product carries a single rounding. If the product is below 2^50, floor and the fractional part are exact, and the nearest integer gives the correctly rounded digits. The one exception is a product within that rounding error of a .5 tie. There the double product cannot decide the answer, so I stay away from it with a margin of about one unit in the last place, scaled by max(scaled, 1)·2^-51, and return 0. Returning 0 means the value goes to to_chars as before. The same happens for NaN, infinities, large values and precision outside 0 to 9.

I don't want to write a full correctly rounded formatter. Leaving every hard case to to_chars keeps the code short and its correctness easy to argue. Digits are built backwards into a local buffer: the fraction first, then the point, then the integer part. A leading '-' comes from std::signbit, so -0.0 and tiny negatives that round to zero print "-0.00…" the way printf does. If the text does not fit in room, I return 0 and the old path handles the too-small buffer, so the TooLittleRoomWritesNothing behaviour should carry over.

The test should compare against printf over random values spread across many binary magnitudes, at precisions 0 through 10 so the fallback boundary is covered. It should also include values built on exact decimal ties, their nextafter neighbours on both sides, and their float-rounded versions, because rounding near a tie is where a quick path would go wrong.